The multi-label wizard's preview works out the sheet's margins, offsets and gaps by itself, straight from the form. The printed sheet uses its own copy of that setup. The two can drift apart, so the preview may not match what prints. Both should come from one place so they always agree.

Right now drawMultiLabelPreview fills a MultiLabelSheet field by field. It sets sheetWidth to paper.across and runs leftMargin, topMargin, the two offsets and the two gaps from the form through mm(). The print side has its own path from the job to the sheet. I'd rather not copy that field list into a shared helper keyed on the form. The job is what printing actually uses, so I'll declare multiLabelSheetOf(job, sheetWidth) in the print header and have it return a sheet with those lengths at the printer's scale, corner at (0, 0). The header then needs to include the layout header for MultiLabelSheet.

The preview will build a job with multiLabelJobOf(form, {}, {}), take the sheet from it, and then set scaleX, scaleY and originX for the board as it does now. Building the job from the form probably does the same mm conversion the preview did, but I still need to confirm that.

While I'm in the print code, I'll swap its local truncInt for the shared finiteTrunc. A test should pin down that the sheet from a given job carries the job's margins, offsets and gaps unchanged, uses the sheetWidth passed in, and keeps the default scale and origin.